Vehicles can now come from a user's definitions files as well as from the embedded set, and a file can replace an embedded vehicle of the same name. The saved settings remember only the vehicle's name. If the file that served a chosen vehicle later stops serving it, start-up quietly switches to the embedded vehicle of that name, and the driver may log with definitions they never picked. The settings should remember where the chosen vehicle came from. When that source no longer serves it, start-up should ask by opening the setup dialog with that vehicle preselected.

Today `SaveSettings` stores the selection under the Protocol group and `LoadSettings` finds the vehicle by name alone. When two vehicles match, the last one wins, as the "Impreza" case shows. The "Brat" case shows that a missing name fails with no vehicle chosen. That was enough while every vehicle came from the embedded definitions. With user definitions files, a name no longer says which definitions were meant. The database can offer a file's "Legacy SS" in place of the embedded one, and after the file is removed or edited the same name quietly resolves to the embedded vehicle.

My plan is to save the vehicle's `source` next to its name, under "Protocol/Vehicle Source". An empty string means the embedded definitions. On load I look up the name as before. If the found vehicle's source equals the saved one, load succeeds. If the name exists but the source differs, I still set `m_pVehicle` to that vehicle but return false, so start-up opens the dialog with it preselected. I considered two other options. One is to match by name and trust the database's precedence, which is exactly the quiet swap. The other is to treat a source mismatch like a missing vehicle, which throws away a choice the driver can confirm with one click.

Edge cases. A source path that no longer serves the vehicle has to fail while still preselecting index 0. An explicitly empty source has to load cleanly against the embedded vehicle. Settings written before this change have no source key at all. How those load still needs a look, so that existing setups are not all sent back through the dialog. `NoKeyLeavesTheSelectionUntouched` must keep passing. The message-string additions and the CLI's `defs` output, which shows where each vehicle came from, are part of the same feature. The settings store itself only needs the saved key and the comparison.

For tests, I add two rows to the load table: the stale file path and the empty source. I also add a round-trip test. It builds a test database whose first vehicle carries a file path, saves, checks the stored string, and reloads to find the same vehicle pointer. It then swaps `g_pDatabase` for a database with only the embedded definitions and expects `LoadSettings` to return false with the embedded vehicle preselected. The round-trip test should also reset `g_pDatabase` to nullptr at its end, as the save-and-load test already does, so the global doesn't leak a dangling database into later tests.